The dictionary fuzz harness only exercises lookups with the file names in lowercase and only searches each headword in full. That misses the cases that matter on case-insensitive file systems and during live typing, where the dictionary files are named in a different case and the search runs on every partial or capitalised input. I want the fuzzer to reach those paths too.

Right now the harness writes the fuzz input as lexavo.ini and scans the catalogue. It sets the store's file names from fileNamesFor("f.nfo") and loads the dictionary. Then, for up to four headwords, it sets inputWord to the whole headword and runs prefixSearch once, followed by decideTranslate and collectEntryMeanings. Because of this, code that resolves file names in another case never runs. Prefix search only ever sees complete words, never the shorter inputs a user types on the way, and never an uppercase form. I plan to take the case choice from the input itself: when data[0] % 4 is zero the harness uses "F.NFO", otherwise it uses "f.nfo". Tying the choice to the input keeps each run reproducible, which a random choice would not.

I also want to call readRegularFile on f.dt2, using data[1] as its limit argument, so the regular-file reader is exercised directly. That needs the text/regular_file.h include. Reading data[0] and data[1] assumes the input holds at least two bytes, and I need to check that the earlier size guard ensures it. For each headword, prefixSearch runs on every prefix from length one up to the full word, and once more on an ASCII-uppercased copy. After that, inputWord goes back to the full word so the later steps behave as before.